When I insert cells that shift right across every row of an xlsx sheet, the cells move, but the column properties stay where they were. Those properties are widths, hidden flags, outline levels and column styles. An insert of whole columns should carry them along with the cells, the way Excel does, so the layout does not end up misaligned.

Today WorksheetCells::MoveCells moves the cell positions, updates each row's spans and fixes the sheet dimension. The column run elements in the sheet XML are never touched. So when InsertCellsShiftRight covers all rows, which is really a column insert, the widths and styles stay on the old column indices, and the content and formatting drift apart. For a partial-row shift, leaving column properties alone is correct, because the columns themselves do not move.

I'll add a MoveColumns member that parses the sheet and hands the root to the shared MoveColumnRuns helper. It passes Hold as the memory callback so the budget keeps counting bytes. Reusing the shared helper keeps the split, shift and clip logic for runs in one place, instead of writing a second xlsx-only version. The caller computes InsertMovesWholeColumns before the insert runs, and calls MoveColumns only in that case, after MoveCells, with kMaxCols as the limit. Tests should check three things: a run that straddles the insert column gets split and shifted; runs pushed past kMaxCols are clipped; and a partial-row insert leaves the column runs unchanged.